The HUD tests still reach players through a free `player(n)` helper that looks up a process-wide player table. The game is moving to one where each game object owns its own players, particles, popups and host, and the other object tests (bombs, movement, items) already ask the game for these. The HUD tests should do the same and take each slot from the fixture's game, so that the suite no longer depends on global player state and keeps working once that global lookup goes away.

The HUD tests look up their players with a bare `player(slot)` call. That covers the waiting keyboard slot 0 and empty slot 1 in WhoDrawsAndTheWaitingSlots, the local slot 2 and remote slot 5 in the online panel test, all eight slots in EdgeLinesOfEightOnlinePlayers, the frenzy tint test's slot 1, and the English wording test. The free function probably reaches into a shared player table. The fixture these tests run on seems to share a base with the bombs, movement and item tests, and those now write `game.player(0)`, `game.particles` and `game.popups`. Free helpers like `checkGameEnd` and `joinedCount` now take the game as an argument. So the player table is becoming a member of a game object, and the free lookup is on its way out.

What I need is for every HUD test to take its players from the fixture's `game`. Then the players the test sets up are the same objects that the code under test draws. The drawing code itself is not my concern here. `draw(...)` keeps taking a `CPlayer&`, so only the places where the reference comes from change. Assertions, coordinates and expected strings all stay as they are.

I could keep a thin `player(n)` forwarding helper in the fixture. That would leave these tests untouched. But it would hide which game a test is talking to. The other suites have already dropped that style and spell out `game.player(n)`, so I follow them. It reads clearly, and it keeps one way of reaching a player across the test files. A test that builds a second game would also stay unambiguous.

I check each call carefully, including the ones nested inside `draw(...)` and `EXPECT_TRUE(draw(...).empty())`. The eight slots are looked up twice, in one loop to set the players up and in another to draw them, and both have to point at the same game. If one call is left on the old function, it could quietly touch a different table once the global goes. The test would then still compile, but it would check a player the HUD never sees. So I leave no stray `player(` calls in this file.

Other things these tests still use, such as `scenes()`, `goOnline`, `canvas` and `setLanguage`, stay as they are. Whether `scenes()` also moves onto the game is probably a later step and needs a separate look. `goOnline` presumably still sets up the online state through the fixture, and I assume it does so in a way the fixture's game sees. I should confirm that when the host moves onto the game. The new GameView test in the camera file shows that online status is asked of a `GameHost` that the game owns.

The tests themselves already pin down the behaviour: where the panels and edge lines sit, the gauge fill direction, the dead body's label, and the frenzy tint. After this switch they should pass unchanged. That shows the HUD reads the same player objects the game owns. Nothing new needs adding here, because the GameView test already checks that the camera and view run on a game built from its own parts.